When velk-app's filter command cannot reach velk-filter, it always says that no velk-filter serves the service in the runtime directory, and that the user should start it or export the right VELK_RUNTIME_DIR. That advice is wrong when the filter is running but this user is not allowed to connect, or when the runtime directory itself is unusable. Each of these causes should get its own message that says what to do. Separately, the block-list answer line should say how many distinct programs the filter keeps when that number differs from the number of paths sent.

Today serviceIsUp resolves the service path under the runtime directory, tries to connect, and turns the whole result into a bool. A failed connection loses its errno. Worse, when servicePath itself fails, the probe is a default-constructed SysResult, so even that error code is gone. printAdvice then treats any false as "no velk-filter serves", which is only true for a missing socket or a refused connection. A permission error on the folder or the socket, or some other errno, gets the same misleading advice to restart the filter with the same VELK_RUNTIME_DIR.

I want the probe to return the error, so I'll turn it into reachService, which returns 0 or the errno. When servicePath fails, I'll carry its error through with SysResult::failure(path.error) instead of an empty result. The poll that waits up to two seconds for the service's hello stays as it is on success. I'll keep serviceIsUp as a thin wrapper so other callers that only need a yes/no are not disturbed; whether any remain still needs a look.

printAdvice then sorts the error. Before probing, it runs prepareRuntimeDirectory on the directory. If that returns EPERM, the directory fails the ownership rule (it must be this user's or root's, and no one else may write it), so I say that and point at VELK_RUNTIME_DIR. I'm reading EPERM from that function as exactly this case; I should confirm that it doesn't also return EPERM for other reasons. If the directory is fine, I probe the service. EACCES or EPERM from the connect means this user can't get in: run as the user velk-filter runs as, or give both a shared directory. ENOENT or ECONNREFUSED keeps the old "no velk-filter serves" message. Any other errno gets a plain message with strerror, so nothing is mislabelled again. Only when all of this succeeds do we go on to the signing advice. The directory string is computed once in printAdvice and reused in its messages, though reachService computes it again for the probe. velk-flow-source gets the matching EACCES/EPERM split, so both tools agree.

For the answer line, the filter drops paths it won't block and treats paths that compose to the same text as one program. So "block list of N path(s)" can overstate what is kept. The block-path advice code gains programsKept, which counts distinct canonical keys among the blockable paths. I append ", M program(s)" only when M differs from the path count. That leaves the common case unchanged, and in JSON the answer key stays "blockList". I'd rather reuse isBlockablePath and canonicalPathKey than reimplement the filter's rules here, so velk-app and the filter can't drift apart.

Edge cases: an empty list gives 0 paths and 0 programs, so no suffix. A list of only system paths gives N paths and 0 programs. Composed and decomposed forms of "café" count once, while "/opt/Tool" and "/opt/tool" count twice, since the comparison is not case-folding. A path that isn't UTF-8 should not match another path.

Tests should pin sameProgramAs and programsKept on exactly those cases: composed versus decomposed, a left-out /usr/bin path, case, invalid bytes, duplicates, and the empty list. The errno-to-message mapping in printAdvice is harder to unit test without sockets. Probably a manual check with a socket this user can't open, and with a group-writable runtime directory, is enough for now. The usage text should also mention the same-program warning.